The hang watch wrongly reports a page as hung when the program's own UI thread, rather than the page, was held up. If the machine is starved or the loop stalls, the count's timer fires late, and the page's answer may be queued right behind it. The page gets reloaded for nothing. Print handling is also too broad. Today every moment from the print request until printing finishes or fails is excused. Only the time the print dialog is actually on screen should be excused, and a page that hangs while or after printing should still be reported.

Right now `start_count` sends the check to the page and arms a `g_timeout_add` for `delay_`. When that timer fires, `on_count_ended` always stops the count and reports the page. It never asks whether the timer fired on time. If the UI thread was blocked, the timer and the page's answer can both be waiting in the queue, and the timer wins. To catch this I will record `due_` on GLib's monotonic clock when the count starts. When the count ends, if it is later than a threshold past `due_` (about a second; a timer on a running loop fires within milliseconds), it judges nothing. Instead it restarts the count without input and carries `input_since_check_` across the restart, because input that arrived meanwhile is still waiting for its own answer. Another option is to re-arm only the timer, but a fresh check is cleaner: the old one's answer resolves the new count anyway.

For printing, `on_print` currently registers the operation as an open dialog until `finished` or `failed`. That stops the clock through the whole print job. I will run `webkit_print_operation_run_dialog` myself, parented to the view's root window when that root is a `GtkWindow`, and mark the dialog open only around that call. This lets me drop `on_print_finished` and `on_print_failed`. Because the dialog runs its own loop, the window and the watch may be destroyed before it returns. A `shared_ptr` token (`alive_`) held as a `weak_ptr` in the handler guards `dialog_closed`. The operation needs a reference held across the call. I also need to check that returning TRUE stops WebKit from running its own dialog.

Tests should cover a page that goes busy briefly against one that goes busy for good, with the test thread stalled so the count fires late. The brief case must be kept and the endless case reloaded. Tests should also confirm the print-dialog test still passes, with the dialog lookup factored into a helper.